Exporting a dataset to Excel briefly puts up a small borderless, always-on-top "Progress" window, but the export runs straight through without handling events, so that window is never painted. Users see an empty rectangle, or nothing useful, on top of everything else. The export should open no window of its own. It should show only the wait cursor until the workbook is opened, and leave no window and no override cursor behind, whether it succeeds, fails, or finds Excel missing. The export also should no longer need a parent window passed in.

Today ExportDatasetToExcel takes a parent widget as its first argument. The tests pass nullptr there, and it raises a TProgressDialog while the export works. The dialog test pins down the dialog's shape: title "Progress", frameless and stays-on-top flags, and a 177 by 16 PasteProgressBar running from 0 to 100 with no text. The export tests then only check that no TProgressDialog is left among the top-level widgets afterwards. Nothing checks what the user actually sees during the export.

The cause is that the export copies the table to the clipboard, writes the workbook and opens it all in one call, without returning to the event loop. A progress dialog raised inside that call gets no paint events, so its bar never advances and it may not draw at all. I could pump events with processEvents inside the export. But the graph-window work next to this is moving the other way. The zoom tool now waits as a state of the window rather than spinning a nested loop, and a stray processEvents is being removed from the graph test setup. Re-entering the event loop mid-export would let the user trigger other commands while the clipboard and workbook are half done. So I drop the dialog and keep the wait cursor as the only feedback. The parent argument probably existed only for the dialog, so ExportDatasetToExcel loses it, and every caller must drop it too. I still need to check whether anything else uses TProgressDialog before removing the class and its header.

The edge cases are the early returns and the failure paths. With logging active, a null log, or an empty log, the export must return nothing, say nothing and never connect to Excel. When Excel is missing, it reports "Error|Excel not installed", leaves the clipboard as the user had it, and creates no folder. When a file sits where the folder should be, it reports exactly one message starting with "Error|Cannot create folder" plus the folder path. In every case the override cursor must be gone and the app disconnected, so the wait cursor has to be released on every return path, not only on success.

The test for leftover windows becomes broader: any visible top-level widget counts as a failure. In the frame-level test the frame itself is excluded, since it is the one window that should be there. This catches any window the export might raise, not just one class.

The new thing worth pinning down is that the hourglass is really showing at the moment the workbook opens. I want the fake desktop to run a callback while it opens a file. The test then records whether the override cursor exists and has the Qt::WaitCursor shape at that point, and afterwards asserts that it was true. The existing checks still hold as well: the path ends in "Dataset 0.xlsx" under the desktop folder, the file exists, it is opened once, and the clipboard matches DatasetTableText with the given separator.

Separately, the message capture in these tests moves from RecorderScope and its r.seen vector to ScriptedMessenger and its lines(). The expected strings stay in the same "Kind|text" form. The CSV export test and the graph export tests switch the same way, so the suites use one messenger helper throughout.